The fake audio system used by our tests takes injected failures by method name as a plain string, for example "CoInitializeEx", "Initialize" or "GetValue". If a test misspells a name, or names a call that the fake never checks, the failure is never injected. The test then exercises the success path and can pass while proving nothing. I want failure injection keyed by a fixed, compiler-checked set of the calls the fake can fail. Tests should still print readable call names in their messages when an expectation fails.

Today the fake audio system keeps failures in a FailureTable, which is a std::map from std::string to HRESULT with std::less<> so it can look up by string_view. Both the system-level table and each FakeEndpointScript's table work this way. Every fallible path calls FailureFor(endpoint, "SomeName"). That call records the method name as a std::string in fallibleCalls and looks it up in the relevant table. Tests write entries such as system_.failures["CoInitializeEx"] or Endpoints()[0]->failures["Initialize"], and some loop over arrays of const char* step names. The only record of which names are valid is a comment listing them by hand.

The weakness is that nothing connects the string a test writes to the string the fake checks. A typo, or a name that was renamed on one side only, silently injects nothing. A test that expects an error would then fail loudly, so that case is caught. A test that asserts clean-up, such as referencesHeldAtUninitialize being zero, could still pass vacuously. I want the compiler to reject an unknown call.

I will add an enum class, FakeCall, with one enumerator per fallible call the fake routes through FailureFor. That covers the COM and Core Audio calls and also the stream platform's calls, such as kWriteOutput and kStartAnnouncementSource, which the failure injection counts alongside them. FailureTable becomes std::map<FakeCall, HRESULT>. FailureFor takes a FakeCall, and FallibleCall::method becomes a FakeCall as well. Messages still need the spelling the platform uses, so I will add a free function, FakeCallName, with a switch over every enumerator. I prefer an exhaustive switch to a parallel string array, because an array can drift out of order without anyone noticing. The separate human-readable calls log, with entries like "CoCreateInstance MMDeviceEnumerator", stays string-based. It serves a different purpose, so I am leaving it as it is.

In this test file, the using-declarations gain FakeCall. The single-failure tests switch to FakeCall::kCoInitializeEx, kCoCreateInstance and kInitialize. The live-input loop in FailingLiveInputIsReleasedBeforeUninitialising iterates over FakeCall values: kOpenPropertyStore, kGetValue, kActivate and kInitialize. It takes the step's name from FakeCallName for the streamed failure context. The expected label used to come from std::string comparisons against the step name. Now it compares the enum directly: kOpenPropertyStore or kGetValue gives "Live input endpoint lookup", and anything else gives "Live input initialization". The endpoint discovery tests follow the same pattern. Any code that inspects fallibleCalls[i].method as a string, or compares it with a literal, probably still needs a look so it uses the enum or FakeCallName.

One edge case is the comments. The header notes that list valid names by hand should now describe the enumerators, or they will mislead. Another is the per-endpoint table versus the system table. An enum value that makes sense only at system level, such as kCoInitializeEx, can still be put in an endpoint's table, where it is silently ignored. The enum removes misspellings, not misplacement, so the comments still need to say which calls each table covers.

The tests keep their behaviour. Each failure still produces the exact same error text, for example "CoInitializeEx failed: 0x80010106" and the live-input label lines. References are still released before uninitialising, with overReleases at zero. The failing case's name still appears in the output, now through FakeCallName, so a broken iteration stays easy to identify.